Text containing a NUL byte, such as "%00" after decoding, is rejected as if it were not UTF-8. A NUL is U+0000 and is valid UTF-8. So this check, in the file's anonymous namespace, should accept it as long as the rest of the bytes are valid.

Right now isUTF8 hands the whole string to g_utf8_validate with an explicit length. GLib refuses an embedded NUL even when a length is given. So any text with a zero byte fails the check, even though U+0000 is a valid character. Other places seem to be moving the same way: the percent decoder, the upload reply check and a fuzzer now treat NUL as valid. This local helper should agree with them. There is probably a shared isValidUTF8 in foundation's UTF8.h, and I should look at whether this helper could simply call it. For now I am keeping the local helper and making its rule match.

The fix splits the string at each NUL and runs g_utf8_validate_len on each piece between them. A NUL can never be part of a multibyte sequence, so a sequence cut by a NUL is invalid anyway, and splitting there loses nothing. Edge cases to handle: an empty string, a leading NUL, a trailing NUL and NULs next to each other. Each of these gives a zero-length piece, which GLib accepts. Tests should show that a string with NULs between valid text passes, and that invalid bytes on either side of a NUL still fail.